When the live feed of a uid stalls once and gives way to another feed of the same uid whose publisher died without leaving, the live feed can never take the uid back. The dead feed holds it until the server drops that publisher. Failed feeds of a uid should take turns instead, so a stalled but live publisher is heard again soon.

In receivedFeedFailed I collect every key of m_failures into failedBefore and pass it on to the feed policy's passOn. Today passOn skips any feed in that set. So once the teacher's live feed has failed and handed over to the impostor's dead feed, the dead one fails too, and every other candidate is already in failedBefore. No replacement is found and the dead feed keeps the uid. The fix belongs in the policy. Its passOn still prefers a waiting feed of the uid that is not in failedBefore. Failing that, it takes the first other feed of the uid in its list, which is the one that has waited longest, so failed feeds rotate.

The comment here has to match that. It should say a feed that has not failed goes first, that it also covers a live feed that stalled once, and it should keep the rule that nothing is passed on when our speaker failed. The tests should pin down three cases: two failed feeds take turns, a never-failed feed goes before failed ones, and when all have failed the longest-waiting one is chosen.